Controls declared with DECLARE_OLECREATE_EX and IMPLEMENT_OLECREATE_EX cannot report their own class ID. The GUID sits in the class's static `guid` member, but a host that asks the object for its CLSID gets nothing class-specific. A control's dispatch interface also cannot be reached by QueryInterface under the control's own dispinterface IID, so hosts that ask for that IID are turned away. Both are needed for a module that serves controls through class factories to work with real containers. The dispatch and interface map macros should also stop leaving behind a local type alias that nothing uses.

Today IMPLEMENT_OLECREATE_EX defines the nested factory object and the static `guid`, and nothing more. The factory can create the object because COleObjectFactory::OnCreateObject builds it from the runtime class. After that, the object has no per-class way to report which CLSID it belongs to. The fix belongs in the macro pair. DECLARE_OLECREATE_EX declares `GetClassID(LPCLSID)` as an override, and IMPLEMENT_OLECREATE_EX defines it to copy `guid` into the out parameter and return S_OK. Every class that already uses the pair then gets the behaviour without writing its own. Because I mark it `override`, the base class the macro is used in must already declare a virtual GetClassID with that exact signature. I still need to check that, probably in the control base class. Otherwise every user of the macro fails to compile.

For the dispinterface I add SetDispatchIID next to InternalQueryInterface and RefCount in the same group of declarations. The object's dispatch interface then also answers QueryInterface for the IID it is given. I set it at run time rather than adding another macro argument, because the existing macros already carry enough parameters. The implementation has to live where the object's interface table and query logic are, and that is still to be written and checked. If it is never called, or called with IID_NULL, queries should behave as they do now.

BEGIN_DISPATCH_MAP and BEGIN_INTERFACE_MAP each open a function with `typedef theClass ThisClass;`. Only `TheBaseClass` appears to be relied on by the entry macros. I want to confirm that no DISP_ or INTERFACE_ entry macro refers to ThisClass before dropping it. If that holds, removing it probably clears unused-typedef warnings in every class that uses a map.

Tests should cover several points. An object created through the factory's CreateInstance, when asked for its class ID, returns exactly the GUID given to IMPLEMENT_OLECREATE_EX. After SetDispatchIID, a QueryInterface for that IID succeeds and returns the same pointer as a query for IID_IDispatch, and it bumps RefCount. Before the call, that same query still gives E_NOINTERFACE. A class with dispatch and interface maps still compiles and resolves names through MemberIdOfName.